The compatibility layer exports Win32-style functions that nothing in the suite calls. In this header these are the older registry calls RegOpenKeyW, RegCreateKeyW and RegEnumKeyW, and there are similar unused ones in the profile, file, process and sync headers. They add surface that must be kept correct without ever being exercised. Drop the dead entry points so that only the API actually in use remains.

This header declares the registry emulation and keeps an "older forms the suite may call" block: RegOpenKeyW, RegCreateKeyW and RegEnumKeyW, plus the unsuffixed macros that map to them. In the implementation they are thin wrappers. RegOpenKeyW and RegCreateKeyW call OpenOrCreate with KEY_ALL_ACCESS and no disposition. RegEnumKeyW forwards to RegEnumKeyExW with a local length and null extras. The comment hedges with "may call". The plan is to delete them, so a repository search needs to confirm that nothing uses RegOpenKey, RegCreateKey or RegEnumKey in either the W or the unsuffixed macro form. I would rather remove them than keep them "just in case", because untested wrappers drift. RegEnumKeyW, for example, quietly discards the updated length.

The same sweep covers other unused exports. These are GetPrivateProfileSectionNamesW, the current-directory pair, PathFileExistsW, _wmakepath, GetKeyboardLayout, the process-id helpers, DuplicateHandle, the spin-count and try-enter critical-section calls, and _wchmod. Each declaration, macro and definition goes together, so nothing is left half-declared. The Ex variants stay as they are. The real check is that the whole suite still compiles and links. A test could also assert that the remaining Ex calls still open, create and enumerate keys as before.